In the SVG drawings, straight connectors that touch a condition end on the rectangle around the condition's diamond, not on the diamond. They stop short in empty space near the corners. They should meet the diamond's outline so that conditions look connected.

Right now AddStraightPath gives both ends of a connector to BorderPointTowards. That function finds where the line from the box centre toward the other box's centre crosses the rectangle. A condition is drawn as a diamond inside its box, so any connector that does not hit a corner ends off the shape. I want a separate function for the diamond, DiamondPointTowards, because BorderPointTowards still suits every other kind. The diamond is |x|/halfWidth + |y|/halfHeight = 1 around the centre. Scaling (dx, dy) by halfWidth·halfHeight / (|dx|·halfHeight + |dy|·halfWidth) puts the point on it. I do the maths in long long so the products don't overflow int. A zero divisor (target at the centre, or a degenerate box) returns the centre. Integer division truncates toward zero, which keeps the point inside the shape.

The layout needs a small member, OutlinePointTowards, that chooses by kinds_[child]. The header declarations need updating too. Tests should pin the right corner, the bottom corner, a point midway along a side, and the centre case. docs/counter.svg probably changes as well. A test comparing it with what vormelc --svg draws would keep the README picture current.